The check for a valid slot id and the check that a slot's module is running are copied into several files, with small differences in how they are written. Each entry point should refuse bad ids and stopped modules the same way, recording the same error codes, so the behaviour stays consistent and cannot drift as the copies are edited.

This file has its own static `valid_id`. It accepts ids from 0 up to below `slot_count` and otherwise records `err::IdTooLarge` in slot 0. Inside `request`, under the slot's lock, it refuses with `err::ThreadNotRun` when `s.state != 1`. The same two checks are written again in the file with `velxml_type_of` and `velxml_callback`, and once more in the group code, where `group` spells out the bounds test inline. They do the same thing, but any change to the rules would have to be made in each copy.

I'm moving both checks next to `refuse` in the shared slot file, declared in the common header as `valid_id` and `module_runs`, and deleting the local copies. A macro or a single combined helper would not fit, because `request` has to check the id first, then take the lock, and only then test the state. So the two helpers stay separate. `module_runs` reads the state without taking the lock, and here it is called while the lock is held, the same as the old inline test. Tests should confirm that an id that is negative or equal to `slot_count` records code 18 in slot 0 and returns -1, and that a slot that is not running records code 40 in that slot.